Every job process and callback that the farm starts now goes through fork(), so the cost of each start grows with the daemon's memory. The page tables are copied, and pages the farm writes afterwards are copied again. A farm that holds much state pays more for every job it runs. Starting a child should cost the same whatever the farm holds. The existing guarantees must still hold: the child must not hang on a lock held by one of the farm's threads, must not run as the farm's account, and must not run any of the farm's signal handlers.

Today `forkFarmChild(out, err, jobProcess)` calls fork(). In the child it sets up the process group or session, `PR_SET_PDEATHSIG`, `SIGPIPE` back to its default, the dup2s and /dev/null, and then returns 0. Each caller then calls `run.exec()`. The child's path is already limited to async-signal-safe calls because reader threads may hold the allocator's lock. What remains is fork's cost: the page tables are copied, and copy-on-write faults hit the farm afterwards.

I want vfork, so the child shares the farm's memory and the calling thread waits until exec. This makes the rule stricter: the child must not only avoid locks, it must write nothing of the farm's. It also cannot return through the caller's frame, so the function has to take the `FarmChildProgram` and call `exec()` itself. It becomes `startFarmChild(run, out, err, jobProcess)`, and the two callers in `FarmCallbacks::run` and `LocalExecutor::spawn` shrink to a single call. Two hazards come with shared memory. First, a signal handler of the farm's could run in the child and touch farm state. So I block every signal with `pthread_sigmask` before vfork. In the child I set each signal that has a real handler back to `SIG_DFL`, along with `SIGPIPE`, and only then restore the old mask. The parent restores its mask while keeping errno from vfork. Second, glibc's setuid, setgid and setgroups broadcast the change to all threads, which would be wrong and unsafe with the farm's threads sharing the address space. So `enter()` uses `syscall(SYS_…)` directly, including the probe `setuid(0)`.

Edge cases: `SIGKILL` and `SIGSTOP` cannot be changed, so I skip them. Ignored signals stay ignored, except `SIGPIPE`, which goes back to its default as before. The `getppid() != parent` check and `_exit(1)` remain. The `fflush` stays in the parent before vfork. The return value is the child's pid, or -1 with errno set, and callers already read errno on failure. The header comment and the program's comment have to describe the new rule.

The existing test spots allocations in a child through a `pthread_atfork` child handler. vfork does not run atfork handlers, so the test must instead compare `getpid()` against the pid it recorded for itself at install. It should still show that job processes and callbacks exec with no allocation or free of their own, and that they still run. That test probably needs more work to cover the new path, and I will look at what else it has to set up.